The mail store can only add a message whose raw RFC 2822 text already sits in a file on disk. Callers that hold the message in memory, such as after a network fetch or while composing, must write it to a temporary file first just to import it. The store should accept raw message bytes directly. The result should be the same as a file import: parsed headers, a stored content body, a recorded size, and an "added" notification.

Today addMessageFromFile is the only entry point. It reads the header from a file and then, inside a write transaction, checks parents. It inserts the messages row, stores the content, and updates size, contentscheme and contentidentifier before recording MessagesAdded. The helpers it relies on, readHeader and storeContent, probably take a QIODevice already, since the file path opens one. So I can wrap the byte array in a read-only QBuffer and reuse the same pipeline instead of writing to a temp file. That avoids a disk round trip and any temp-file cleanup.

The size is known up front from rfc2822.size(), so I set it before the insert. The final UPDATE then only has to write the content scheme and identifier. I clear the incoming id, scheme and identifier so a caller's stale values never get persisted. I copy the result back into *metaData only on success. readHeader and storeContent share one buffer, so I still need to check that storeContent rewinds or reads the whole device and does not start after the header. The new method also needs a declaration in the header and probably a public wrapper on the store. A test should add a message from bytes and check that the stored size equals the input length. It should also check that the headers are parsed, that the body reads back byte for byte, and that a bad parent leaves nothing inserted and metaData unchanged.